Several GUI test files each build their own copy of the same setup: a temporary working directory, the two sample catalogs written into it, and a started main window. The drag-and-drop tests also spell out by hand how to fill a group: pick the group, then pick each app and press Add. This copying makes the tests longer than they need to be and lets the copies drift apart. The drag-and-drop tests should use one shared way to set up the started window and fill a group, and still check exactly what they check today.

Today the drag-and-drop `Scene` owns a `WorkingDirectory`, writes `KGroups.txt` and `KApps.txt` from `SampleGroups` and `SampleApps`, then places a `Window` in an optional and calls `start()`. It records the result in `ok`, and `w()` reaches the form through `window->form`. The edits test file has the same constructor almost line for line. Two drag tests also repeat the same steps: click a row in `CatList`, then for each app click its row in `AppList` and press `Add`.

I'll move the setup into one shared window-scene base and have this `Scene` derive from it. The constructor becomes `ok(start())`, and `w()` returns `*form` directly. Filling a group becomes a single `fillGroup(group, apps)` call on the scene. That call has to do what the loops did, in the same order: select the group once, then add each app one after another. `poolRowDroppedAmongTheEntries` must still see `names({0, 1, 2})` in `Apps`. `entryDraggedWithinItsGroup` must still build its tree from four entries in group 1. Putting the setup in a base, and not in a free helper function, lets the edits file keep its extra accessors, such as `catalog()` and `undoText()`, on top of the shared state.

One ordering detail matters. `ok` is a member of the derived class, so the base is fully built before `start()` runs, which is what I want. The shared setup probably needs to write the catalogs with explicit paths through the working directory, the way the scaling tests already do. It still needs a look whether the old relative writes depended on the current directory. The existing assertions stay as they are. If they pass unchanged, the shared setup and group filling behave the same as before.